When the calibration window reports a port problem, the text names it inconsistently. Some messages say "port 3 = /dev/ttyUSB0", others say only "the port" or "port 0". The operator cannot tell which device is meant. Every message should name the port with its device in one shared form.

Today heldByWindowNote takes only a device path. It looks up the holding window through UnitWindow::WindowHoldingDevice and says "The port is held by the window …", so the port number and device never reach the operator. cmdStart_Click's mismatch error also says only "The port open is not the port of …". Meanwhile CommPort builds its own "port N = device" texts by hand in PortNumber and PortOpen, and PortNumber gives no device at all for an invalid number. I want one formatter that both comm and the calibration UI use: "port 3 (/dev/ttyUSB0)", with "no device" when the device is empty, which is the case for out-of-range numbers such as 0.

So heldByWindowNote should take the comm::CommPort itself rather than a bare path. That way it can name the port and still pass DevicePath() to the registry. The callers in cmbInstName_Click and cmdStart_Click then pass MSComm1 directly. I'll add comm::PortName(number, device) plus a CommPort::PortName() method that uses the current DevicePath(). While the port is closed, the mapped device path is re-read each time, so it can change between calls.

Existing tests that match on "port 7 = …" need updating. A new test should pin down the exact format, the "no device" case, a closed-port failure detail, and the fullText for port 0.